When a page's tiles at its exact scale are not ready and no other-scale rendering exists, the view paints it plain white, even though the in-progress render may already have drawn part of the page. It should show whatever has been drawn so far, and fall back to white only before anything is drawn. Tests also need a way to tell how many waiting pages showed only white.

Today the paint path treats a page without exact-scale tiles in one of two ways. If a rendering at another scale exists, it is stretched to fit. Otherwise the page is left white until its tiles arrive. The widget counts frames and, through pagesWaitingLastFrame, how many pages in the last frame still lacked exact tiles. Painting must never block on a render, so I will not wait. Instead, when no other-scale image exists, I will draw the partial output of the renders that are in flight, probably by asking the render pool for whatever is currently drawn into the tile buffers. That pool interface is something I still need to check. The stretched other-scale image still takes precedence, because it covers the whole page.

To keep this observable, I'll add a pagesBlank_ counter next to pagesWaiting_, reset it per frame, and expose it as pagesBlankLastFrame. A blank page is one that is waiting and shows only white, so blank can never exceed waiting. The header comment has to describe the three-step fallback. A test should start a slow render and paint mid-way. It should then confirm that the page counts as waiting but not blank once content has been drawn, and as blank before anything is drawn.